We want to know how far the local clock is from a server's clock, based on the Date header of its responses. Today a transfer only passes header lines on and keeps no timing of its own, so no reading can be placed in a request's real round trip. We need a way to ask a URL for its headers alone, without downloading a document. Each response, redirects included, should give a reading that takes cache Age into account and names the host that answered. After the transfer ends, the last reading should be available, even when the transfer failed.

Right now the HttpTransfer constructor takes a URL, a secure flag and a body limit. It sets up libcurl's write and header callbacks, and onHeader just emits each line as headerLine. The transfer has no notion of request method, keeps no timestamps, and never touches ServerClock. ServerClock::record can turn a sent time, a received time and a Date value into an offset, but it needs accurate times around one request, and the transfer is the only place that sees them.

The timing has to match what a Date actually brackets. If I started the clock when the transfer begins, DNS, TCP and the TLS handshake would all count toward the round trip and push the midpoint off. CURLOPT_PREREQFUNCTION fires after the connection is up, just before each request goes out, including every hop of a redirect chain. So I stamp m_requestSent there. I stamp m_responseBegan when a status line starting with "HTTP/" arrives, and I take the reading when the empty line closes the header block. Each status line also clears the stored Date and Age, so one hop's headers never mix with another's. I read the computer's real UTC clock, not Clock::now(), because tests fix the latter and the reading must be the true difference between the two clocks.

I parse headers case-insensitively, since HTTP/2 delivers names in lower case. A line without a colon produces an empty name and is ignored. The host comes from CURLINFO_EFFECTIVE_URL, so after a redirect the reading names the server that actually answered. The arithmetic goes into a static ServerClock::readingFrom. It refuses a negative round trip, which happens when the local clock was set back mid-request. It treats a negative Age as zero and adds Age seconds to the Date, because a cached response carries the time the origin made it. The transfer keeps the reading as m_clockReading and also records it.

For header-only requests the constructor gains a Method. Head sets CURLOPT_NOBODY. It also sets the maximum file size back to zero, because a page that announces a large Content-Length should not fail a request that downloads no body. HttpClient gets head() alongside getDoc(), both going through a shared start(). It also exposes clockReading(), cleared when a transfer starts and copied in finish() on success and failure alike. Because the first record may now come from the network thread, the ServerClock singleton moves itself to the application thread so that changed reaches the windows.

Tests should cover several cases. A HEAD request to a server announcing a body larger than the limit still succeeds. A redirect chain yields the final host's reading. Age shifts the offset by its seconds. A reading with a Date but a backwards local clock records nothing. The two-digit-year form is placed around a given current year.